Synchronised scrolling only works for the two pages the panes held when the window was set up. Once a pane holds more than one page, a page opened later never drives the other pane. Any page other than the original top one is treated as the bottom pane. A page that is not the one a pane is showing can still move the other pane. Scrolling should link whichever pages the two panes show at the moment, through swaps and new pages, and do nothing when either side has no page to show.

Today `SyncScrolling` copies `panes.view(id)` for both panes into `views_` when it is built. It connects `scrollPositionChanged` on those two pages only. In `scrolled` it picks the side by asking whether `QWebEngineView::forPage(page)` equals `views_[0]`; anything else counts as index 1, the bottom. The sibling classes (`LinkFollower`, `PaneLinkDrop`, `PaneZoom`, `AccessiblePageFocus`) are moving to per-pane page views. A pane can now own several views, read through `pageViews()`, and the pane window signals `pageViewAdded` when it gets a new one. The fixed pair in this class is therefore wrong in two ways: new pages are never heard from, and any unknown view is taken for the bottom pane.

I keep a reference to the `PaneWindows` instead of a snapshot of views. I connect to every page view a pane already has, then to each one announced later, through a small `follow` helper. At scroll time I resolve the pane with `panes_.pageOf(view)` rather than comparing pointers. I could reconnect whenever the panes swap or change pages, but connecting once per page and asking at scroll time covers swaps for free. The QObject parent moves from `panes.view(PaneId::Top)` to the top pane window itself, because the current view of a pane can now change or be absent.

The edge cases are these:
- `forPage` can return null for a page with no view. I bail out there.
- A page can sit in a pane without being the view that pane shows. I only act when `panes_.view(*pane)` is that same view, so a hidden page never moves the other side.
- The other pane may show nothing. I return if its view is null.
- The existing `QPointer` guards and the `isOn_()` recheck stay as they are. `decide_` still receives the scrolling pane's id, now taken from the lookup.

The header needs the `panes_` member and `follow`, and `views_` goes away. This relies on the panes object outliving this class, which probably holds since the class is parented to a pane window, but it needs a look.

Tests should check that:
- A page added to a pane after construction drives the other pane.
- After a swap, `decide_` receives the correct `PaneId`.
- Scrolling a page that is not the shown view changes nothing.
- An empty opposite pane neither crashes nor scrolls anything.